Windows-style paths with backslashes, such as C:\Users\foo or a single backslash-separated segment, are not treated as paths when English words are pulled out of mixed Russian/English text. They get split into fragments that look like English words. Backslash paths should be recognised and skipped the same way forward-slash paths already are.

Today isAsciiTokenChar accepts letters, digits and `_ - . / ~ =`, but not the backslash. So a Windows path breaks at each `\`. englishWords then sees pieces like "Users" and "foo" as ordinary words, because its path check only looks for `/` or `~` in the token. The fix has two parts. The backslash has to count as a token character so the whole path stays one token. The path check then has to include `\` in its find_first_of set, so that token and any following space-separated tail ("named pipe:") are skipped together.

I'm keeping the change inside the existing path branch rather than adding a separate Windows check, so both path styles share the same tail-consuming loop. That loop also uses isAsciiTokenChar, so widening it covers the tail too. One thing to keep in mind: any other caller of isAsciiTokenChar will now keep backslashes inside tokens, and those callers probably need a look.

Tests should pin down three cases. A backslash path mixed with Cyrillic text yields no English words from the path. A mixed path like "a\b/c" is still skipped. Plain words next to a backslash path are still extracted.